When a symlink sits where WriteFileAtomic is told to write, it follows the link and overwrites whatever file the link points to. The link itself should be replaced by a regular file and its destination left alone. That folder may be reachable by others, who could aim the link anywhere.

Today WriteFileAtomic calls lstat on the target. If it finds a link, it resolves the link with std::filesystem::canonical and writes the temporary file beside the resolved path, then renames it there. It also calls stat to find an existing file's mode. So the existing test, ALinkStaysALink, expects the link to survive and the far file to hold "A=2\n". The fix is to stop resolving and use the target as given. Whether a file exists now counts only if lstat reports a regular file. A link therefore counts as absent and probably gets the requested mode, and the rename replaces the link entry rather than following it. I am not special-casing dangling links or links to directories. They simply count as absent.

The test needs a new name and a comment stating the rule. After the write, it should pin down three things. First, lstat on the link path shows a regular file. Second, reading that path gives "A=2\n". Third, the real file still holds "A=1\n" and keeps its 0600 mode, so nothing was written through the link.